When a local AI makes a move, the game state should record how much processor time that move took, so players and tools can see what each AI actually spent. No test covers this today. One is wanted that shows a move of known processor cost is recorded as a processor-timed move and reports at least that cost.

Two smaller problems need fixing alongside it. The later-of-two-clicks test can inspect its move log while the game thread is still writing to it. A detached game thread may also set the stop message after static destruction has begun.

The existing test AIs cover speed, exceptions and illegal moves, but none spends a predictable amount of processor time. SlowMindra probably waits rather than computes, and a wait costs almost no CPU, so it cannot show that processor time is measured. I am adding a BurningMindra that spins on std::clock until burnTicks (20000) ticks have passed and then plays the first valid move. The new test pairs it with a human player. After one AI move the game waits for the state count to reach two and stops there. I then check that the last state reports wasLastMoveCpu and that getLastMoveCpuSeconds is at least burnTicks / 1000000.0. Whether those accessors exist yet on the state, and how the game thread fills them in, still needs a look. Using greater-or-equal rather than an exact value allows for clock granularity and scheduling overhead. The 1,000,000 divisor assumes that many ticks per second. On a platform with a smaller CLOCKS_PER_SEC the spin runs longer and could hit the 10000 ms wait limit, which I should keep in mind.

LaterOfTwoClicksWins currently waits until the state count reaches two and then reads the log. The count can reach two before the game thread has finished writing the move and its update into the log, so the log may be read or torn down while that thread is still inside it. Waiting for log.entries().size() == 2 means both entries have landed before the assertions run.

In the other file, stopText is a std::string at namespace scope. A detached game thread may use it after static destruction has started, when the string's destructor may already have run. A constexpr char array has no destructor, which removes that hazard without changing the message text. The new test also stops the game and checks that all game threads end, matching the other tests.